The message browser treats any key pressed in the body box as an edit, and that edit survives a change of record. If I type in one message, click another and press "変更(&U)", the first message's typed text can be written into the second message. Arrow keys and copying also count as edits. Only a real change to the text should count, and only for the record that was edited.

Today `eventFilter` calls `body_edit_.Typed(panel_honbun_->record())` on every KeyPress in the memo. So arrows or Ctrl+C mark the body as edited. Nothing clears `edited_` when `HyoujiMessage` shows another row through `ShowRecord`, so a later store can write one message's text into another. I'll listen to `QTextEdit::textChanged` instead, because that only fires when the text really changes. But it also fires when the browser fills the box itself, in `ShowRecord`, `ClearBody` and the `setPlainText` in `MenuHenkanClick`. So I'll set a `filling_body_` flag through a small RAII guard around those calls. `MenuHenkanClick` still marks the body as typed itself afterwards.

I'll also add `BodyEdit::Shown(record)`, which forgets the edit when a different record is shown. `ClearBody` passes -1 to it. Showing the same record again keeps the edit. The KeyPress branch in `eventFilter` goes away, and the memo no longer gets the filter, which stays installed on `lview_` and `list_v_` for KeyRelease. The test should type for message a, select b, store, and check that both bodies are unchanged. It should then press Down and Ctrl+C, store again, and check that b is still unchanged.